When a client requests a heat's finish picture and the server's copy is newer, the reply is a short text header followed by the picture bytes. Today the header and the picture go out as two separate sends, although the code comment claims a single send. The reply should leave as one send, header then picture, so the client receives it together. The PSZ size must still equal exactly the number of bytes that follow, even if the file changes while being read.

Today `HandleImageRequest` allocates a zero-filled `std::string` of `file.GetLength()` bytes and shrinks it to what `file.Read` actually returns. It builds the header with `snprintf` into a 64-byte array, appends the date stamp and a comma, then calls `p.SendBytes` twice: once for the header and once for the picture if it is not empty. So the header and the picture leave separately. Concatenating them into a new string would give one send, but it copies the whole picture again, and the string zero-fills memory the read then overwrites. Instead I read the picture into a raw `char[]` at an offset of 64 bytes, without clearing it. Once I know the byte count I build the header, copy it into the space just in front of the data, and send a single `string_view` covering header plus data. I also build the header with `std::to_string` rather than `snprintf`, because its length is not known in advance.

PSZ must come from `read`, not `length`, so a file that shrinks after opening still reports the true count. An empty picture still needs to send the header alone. The header has to fit in the 64-byte space. The digits are short, but I still need to check how long `FormatDateStamp` output can be, or `start` would fall before the buffer. I also need to confirm that `SendBytes` accepts a `string_view`. A test should check that the reply arrives in one send, that PSZ equals the number of trailing bytes for a full file, a truncated read and an empty file, and that the date stamp and comma sit between the header and the data.